Taking a completed WebSocket message from the frame reader always returns a freshly built string or byte buffer. A caller that handles many messages cannot reuse its own buffer, so each message costs an allocation. Callers should be able to receive the message into storage they already own.

Right now TakeText and TakeBinary build their result by calling Take on the gathering buffer, FText or FBinary, and return it by value. If the message was read where it lay in the input, the bytes are first copied from FDelivering into that buffer. Then the delivery state is reset and FTaken is set. Returning by value means each message ends up in a new string or TBytes, and the caller has no way to hand back a buffer whose capacity could be reused. A GiveBack taking an rvalue string already exists, which probably shows that buffer reuse is a goal here.

I'll change both methods to take an output reference, aInto, and fill it through a TakeInto call on the gathering buffer instead of Take. The copy-in step and the resetting of FDelivering, FDeliveringGathered and FTaken stay as they are. TakeInto still needs to be added on whatever type FText and FBinary are, and every caller of TakeText and TakeBinary must switch to the new signature. The exact TakeInto semantics (swap versus assign, and what is left in the reader) still need deciding against GiveBack. Tests should check that a message read in place and a gathered message both come out intact in the caller's buffer, that stale content in that buffer is replaced rather than appended to, and that FTaken still stops ReleaseBuffers in EndOfMessage.